When the traffic database cannot be opened at startup, the error box only repeats a generic internal message. It does not say which file failed. Capture failures also show only as a status line. Users need a clear box that names the database file or adapter and gives the cause, so they can fix it.

Right now, TCollectorEngine::OpenDatabase adds the open error to startupProblems_. The window's FormCreate then looks through those strings and picks out the ones that start with "Cannot open the database" or "monitoreth". Matching on that prefix is fragile. It also means the box only shows what the error text happens to say, not the DatabasePath. I would rather have the engine keep the failure reason in its own member, databaseProblem_, with a DatabaseProblem() accessor. It stays empty when the open succeeds. It also stays empty in the Busy case, where we only wait for a lock and should not bother the user. The entry in startupProblems_ still gets pushed, so other readers of that list are unaffected.

The window can then build one box with the path and the cause, and drop the prefix match for the database. The "monitoreth" check stays. Capture problems move from ShowStatus into a shared helper that both FormCreate (on autoStart) and doMonitorClick call. Tests should check three things: a failed open fills DatabaseProblem, a lock-busy open leaves it empty, and a successful open leaves it empty.